The site status list misreports two things. A site whose server answers with an error page, such as a 404 or 500 with an HTML body, shows as "fetched" and is not marked failing, so a dead site looks healthy. Also, when I have told the watcher to ignore markup and follow only the text, "last changed" still jumps whenever the markup alone changes. I want such sites reported as "server error" followed by the status code and listed among the failing ones. I want "last changed" to follow the text-only setting, so the status list agrees with what actually triggers notifications.

Today `siteStatus` sets `row.failing` only from `state->outcome != FetchOutcome::Fetched`, and `outcomeWords` switches on the outcome alone. A server that returns a body along with a 404 therefore reaches the history as `Fetched`, and the row reads "fetched" with failing false. `lastChanged` comes straight from `store.lastChangedAt`, which reacts to any change in the stored page, including markup-only ones. That ignores the text-only setting the user relies on.

For the error pages, I do not want to change the fetch result into `CouldNotFetch`. The body is still what the server returned, and the history should keep it as a page: its digest stays "digest of <h1>Not Found</h1>". So the HTTP status needs to travel with the result, through `SiteResult::httpStatus` into `SiteState::httpStatus`, and the store has to write and read it. That store change still needs a look. A single `failing(state)` predicate covers both a non-Fetched outcome and a status of 400 or more. `outcomeWords` puts "server error N" first when the status is 400 or more and either the outcome is `Fetched` or no reason was recorded.

The edge cases matter. Versions kept before the status was recorded carry 0 and must still read "fetched" without failing, and 304 must not count as an error. A `CouldNotFetch` whose reason is already "server error 404" still reads that way. A `CouldNotFetch` with status 200 and reason "the page is empty" keeps its own wording, "empty page". A `CutOff` with status 500 and a reason such as "Transferred a partial file" should stay "cut off", because the transfer failure is the more specific fact. That case is why the reason check exists.

For text-only, I walk the newest versions, up to the per-site limit from `HistoryStore::Limits`, and compare the `visibleText` of each version with the one before it. I return the `fetchedAt` of the newer version in the first pair that differs. If no pair differs within what is kept, the result is nullopt, even for a site fetched many times. That is honest, because the text has never been seen to change. I carry the already-computed text forward so each page is parsed once. The app-side reader then passes `SettingsFile(...).read().textOnly` into `siteStatus`, which gains a `textOnly` parameter.

The tests need to pin down several things. A case table should check `outcomeWords` and `failing` across the combinations above. An end-to-end history test should confirm that the status is stored and follows a later successful refetch. It should also confirm that the error page's digest is kept, and that the 404 site sorts among the failing rows ahead of the healthy one while the store reports no problem.

A second test should have one site whose text changes and then whose markup alone changes, and another site whose markup alone changes. With every change counted, their last-changed times are the third and second fetch. In text-only mode they are the second fetch and nothing at all.